The Qt and Windows dialogs each store the chosen edition as per-entry item data on the drop-down and cast it back to an edition. Each UI also handles "nothing selected" in its own way. I want one shared, tested rule that maps the drop-down position to an edition, with the first edition used when nothing valid is chosen.

Today the Qt dialog adds each entry with the edition cast to an int as its data, and convert() casts currentData() back. The Windows AddChoice sets CB_SETITEMDATA after CB_ADDSTRING. ChosenEdition then reads CB_GETITEMDATA and falls back to Classic when CB_GETCURSEL is negative. That is two copies of the same mapping, each storing data that DialogEditions() already holds by position. Since entries are appended in the table's order and the list is not sorted, an entry's index is enough. So I'll add a shared EditionOfChoice(int) next to DialogEditions(). It clamps any out-of-range index, negative or past the end, to the first choice, and returns a default edition if the list is empty. Both UIs then stop storing item data.

The existing tests that compared item data have to move to comparing EditionOfChoice(i). In the common tests I'll pin down three things: every valid index maps to the edition at that position; -1 (nothing chosen) gives the first edition; one past the end also gives the first.